On X11, fitting a picture into a window with aspect scaling does not match the other platforms for very thin pictures. When the short side scales to less than half a pixel, X11 still draws a one-pixel line: a 1000×1 picture in a 10×10 area gives a 10×1 strip. Every other platform shows nothing. X11 should give a fit of no pixels in that case. Its integer and stretch results must stay as they are, including a cut picture's full size at scale 1 reaching outside the area. Keeping every platform on the same placement matters so that output does not depend on the backend.

Today `fitPicture` works out the placement by itself. Integer scaling goes through `followPicture` and `fitOfPlacement`, stretch returns the whole area, and aspect has its own 64-bit cross-multiplication that rounds the short side to the nearest pixel and then clamps both sides to between 1 and the area. That clamp is why X11 disagrees with the other platforms: it turns a side that rounds to 0 into 1 pixel. I could simply drop the lower bound of the clamp. But that keeps a second copy of rounding and centring rules that other platforms already share, and the two copies would drift again. So I'll have `fitPicture` call the shared `placeInClientArea` from screen/placement.h and only convert its result into X's `Fit`.

The conversion has one subtlety. As I understand the shared placement, a picture cut to a smaller area under integer scaling is a source rectangle inside the picture mapped to a target rectangle. X instead wants the whole picture at scale 1, positioned so the visible part lands on the target. So, per axis, when `source.width` or `source.height` is smaller than the picture, I move the target's left or top back by the source offset and use the picture's full size. That should reproduce cases like 160×120 into 120×100 giving {-20, -10, 160, 120}. I'll keep the early return for zero sizes, and also return a fit of no pixels when the placed target is empty, which covers the thin-aspect case.

The tests need updating. The 1000×1 and 1×1000 aspect cases in a 10×10 area now expect {0,0,0,0}, and the comment there has to say that a side rounding to none shows nothing. I'll add an ordinary downscale such as 200×100 into 10×10 giving {0,2,10,5}. The existing integer, odd-size and stretch rows must still pass unchanged. The header comment for `fitPicture` also needs to mention the empty aspect fit and the shared placement.